The main window class carries thin forwarding members and accessors that only tests and the startup code use: a static list of first-paint pictures, a main-form getter on the application, and several unused helpers. Trim that surface, and have callers ask the picture board directly.

Today TrinodeApplication::PrefetchPictures asks TMainForm::FirstPaintPictures for the pictures to decode ahead. That function only returns PictureBoard::FirstPaintPictures(). So the application, the prefetch tests and the window all route through TMainForm for a list the board owns. I want the window's header to stop exposing it. Then the application includes launcher/PictureBoard.h and calls the board itself. The prefetch tests do the same. The order of names stays whatever the board gives, so prefetching is unchanged.

Other things go with it. TMainForm loses SocketValues, CurrentPath, RunPending, ClearLastFilledSocket, GetOutOfTheWay and the SetUpWindow/ImageClick helpers, whose bodies fold into the constructor. The application's MainForm() accessor goes too. The benchmark main then finds the form as the first top-level widget after Start, which holds only because it is the one window made at start. Each remaining removed member still needs a check for other users. The test to keep is the one showing that a window built with a prefetch grabs the same image as one that decoded its own pictures, and that every first-paint picture was taken.